Reading a saved workspace can quietly lose data. If the stored link from the evaluation to its samples table points to nothing, the evaluation makes a new, empty "Sample" table. The samples table already in the file, with its wells assigned, is ignored, so the user sees their sample assignments disappear. Likewise, if the file holds more than one plate and the plate the stored curve names is not the first, the evaluation can end up on the wrong plate. A damaged file should still open with the samples and plate it actually refers to.

Today `Evaluation::initialize` checks whether `d->samplesModel` is empty. If it is, it adds a fresh Unknown table titled from "evaluation-sample-assignment" and gives it one row. It then connects that table's `dataChanged` to `reactToSampleChange`. For a new assay that is right. For a file whose samples link was read as the null uuid it is wrong: the workspace's data collection still contains the original Unknown table, and the wells are assigned to it. Building a new table orphans the old one. The connection is also made without dropping any earlier `samplesConnection`, which would leave a stale handler if the samples table ever changed.

I want the read side to record that the link was lost, probably as a `samplesLinkLost` flag. When that flag is set, initialize takes the workspace's first Unknown table instead of making one. Only if none exists does it fall back to a new table. I reset the flag right after so it cannot leak into a later initialize. I move table creation, the lookup and the connecting into small private helpers. Connecting goes through one place that disconnects first, so both paths share it. I don't just always search for an Unknown table when `samplesModel` is null: for a new assay there may be unrelated state, and creating the table is the intended behaviour there.

Plates have the same kind of problem. The items bind to the workspace's first plate, and the stored plate is only remembered in `storedPlate` until the read is checked. So once initialize has a workspace, before anything else, I remove every plate other than the stored one, keeping those removed plates in a list. `checkStoredLinks` then reports each removed plate as damage rather than only flagging it while keeping it. If the stored plate is unknown or not among the plates, nothing is removed there. In that case `checkStoredLinks` drops everything after the first plate instead. The old samples damage checks in `checkStoredLinks` need revisiting to match.

Tests should pin several cases down. A file with a null samples link reopens with its original samples table and well assignments, and no extra table. A new workspace still gets one fresh "Sample" table with one row. A file with two plates, the stored one second, ends up with only the stored plate and a damage report naming the other.